The locomotive setup page draws a buttons control but gives it no action, so users cannot reach the button setup from it. Edits to the user buttons are also not written to the file when the locomotive is saved. The control should open the button setup, and saving should also store changed buttons. A failed store should be reported to the user.

Today PageDraw always draws b_[8], but PageTouch never checks it. ClearNavigation does not blank it while busy_ is held, and DrawNavigation does not redraw it. I plan to give it the index name kButtons and treat it like kAdvanced and kMore: drawn only when ReturnPage is kPageControlLocomotive, cleared during a save, and opening PageLocomotiveButtonSetup when pressed. The save chain currently moves from SAVE_PRODUCT_LIST to SAVE_DONE once ProductListBusy clears.

I will hook the button store in after the product list is written. If c_.Control.ButtonSetupChanged is set and no transfer is running, I clear the flag, enter file mode and start TransferStartStoreUserButtons. I keep a member storingButtons_ that records whether this save started the store. That way SAVE_DONE judges TRANSFER_FAILED only for its own transfer and not for a stale one. SAVE_DONE waits while TransferRunning. On failure, EngineError shows TransferStatusText and leaves the locomotive pages instead of reporting a quiet success. One case needs a look: if a transfer is already running, the flag stays set for a later save. Tests should cover the button press only when returning to locomotive control, no transfer when nothing changed, and the error path.